The AVX2 slope routines do repeated work on every call that never changes. SlopesFromVanishingPoint recomputes its three special angles each time, and SlopesOfTangentsAvx2 clears a mask vector on every iteration of its main loop. These run in hot loops. The redundant work should be dropped with the results staying bit-for-bit the same.

In SlopesFromVanishingPoint, leftward, upward and downward come from LineSlope on fixed point pairs: ({1,0},{0,0}), ({0,1},{0,0}) and ({0,0},{0,1}). The inputs never change, so the values are constants. Still, three scalar calls run every time the function is entered. I'll make them function-local statics so they are computed once. That keeps them next to the comment that explains them and adds no new names elsewhere. It relies on LineSlope being a pure function with no dependence on global state, which I should confirm. Thread-safe initialization of local statics makes concurrent first calls fine.

In SlopesOfTangentsAvx2, unsure is set with _mm256_setzero_pd and then passed by reference into SlopeOfTangent4, which probably assigns it fully before _mm256_movemask_pd reads it. I still need to check that SlopeOfTangent4 writes every lane on every path, including the early-exit or all-sure cases. If it only ORs into unsure, the zeroing has to stay. A test should compare slope output and the redone flags against the scalar path, covering horizontal, vertical and same-Y cases, and tails where n is not a multiple of 4.